The window tests can close the window only through the page, using a test command. When the page is gone, for example after a simulated crash, a test has no way to close the window as a user clicking the close button would. The test build needs a way to close the window that does not depend on the page.

Today the test hooks reach the window through bridge calls such as "test_close_window". Those calls need a live page to carry them. Once the page's process has ended, or while it is reloading, nothing can ask the window to close, so a test cannot check how closing behaves in that state. I want a trigger from outside the page. A Unix signal suits this: the test runner can send SIGUSR1 to the zembra-e2e process. I register it with g_unix_signal_add so the handler runs on the GLib main loop rather than in signal context. That means WindowHost::request_window_close can safely take the same path the close button does. The source returns G_SOURCE_CONTINUE so repeated signals keep working.

The hook belongs in the test-hooks module. The header comment and a new declaration need updating. main has to register it, guarded by ZEMBRA_TEST_HOOKS, before host->run(), so the real zembra build never catches SIGUSR1. Passing &host as the callback data assumes the host outlives the loop. That probably holds, because run() returns before the host is destroyed, but it needs a look. A test should crash the page, send SIGUSR1, and check that the window closes the way a button close would, with the recorded exit code.